When an installation has many files, preparing an upgrade or printing its plan keeps everything in memory at once: the whole record, what was found of each file on disk, every selected stream, the per-file plan and the full plan document. Memory use grows with the number of files, several times over, and large installs get expensive to plan. Planning, reporting kept files and writing the plan document should take memory that does not grow with the file count. The printed plan must stay byte-for-byte what it is today.

Today `open_record` runs `compare_recorded_files` over the record's files. Its callback copies every installed file into `upgrade_->installed` and every recorded entry into a `std::map` keyed by name, and `UpgradePlan` is built from both. Then `plan` gathers every selected stream into a vector of `a_stream_ref` and fills a path-keyed map of `a_planned_file`. `plan_document` builds one `Json` of the whole plan and returns it. `report_kept` iterates that path map. So each file name is copied several times and held until the run ends, and the document is also whole in memory before it is written.

The cause is structural. The comparison, the selection and the document are each collected in full before the next step starts. Shrinking one container, say by packing the planned-file struct, still leaves storage that grows with the number of names. Returning a smaller `Json` still holds the whole document. I would rather hold nothing per name.

So I hand `UpgradePlan` only the record's files. Its `plan` takes `root`, `jobs_`, the `Tic` and the selection, and runs the comparison in name order a batch at a time, beside a cursor over the selection. That moves comparison failures from `open_record` to `plan`. `open_record` then just builds the plan and returns success, and `plan` reports those failures. Per selected file the plan keeps only a packed byte, so the extraction decision is looked up by `a_stream_ref` rather than by path. Removals become records that carry their path and whether the file is there and is a directory. The document code can then decide whether a directory goes without consulting the record, and I turn that list into plain path strings for `set_removals`. `report_kept` uses `walk` over steps carrying the path and the planned file. `walk` returns a result that `report_kept`, which returns void, discards. That probably deserves a later look. `check_selection` only needs to know whether anything is selected, so it counts through `for_each_selected` instead of building refs.

The document is produced by `put_plan_document`. It takes the head `Json` of installation members and passes pieces of text to a `put` callback, and the result must be exactly the bytes `json_document` would give for the whole. Because the plan is walked again to write the document, the record may not read as it did when planning. That case has to fail, so `plan_document` now returns an `Outcome` and takes the `put` callback. Every caller of `plan_document` needs updating to stream the output and check the result. The header declaring `InstallRun` needs the new signature and the `std::function` include.

Tests should pin several things:
- The streamed document matches the old whole-document output byte for byte, for a plan with replaced, added, removed and kept files, including one kept with its new version beside it.
- A recorded directory counts as removed only when everything left in it is also going.
- Decisions made by stream ref match what the old path-keyed decisions gave.
- Kept changes are still reported for files that are unselected or written beside.
- A record that changes between planning and writing makes the document fail rather than print something inconsistent.